Reports are always laid out for a Letter sheet, so users who print on A4 get pages that do not match their paper. Users should be able to print reports on A4 (the default) or Letter, with the same layouts serving both papers.

Today PageFlow::BeginPage takes only the layout page and its header, and it sets the content height from page.ContentSize(), which assumes a Letter sheet. The sheets that NewSheet pushes carry only orientation and margins, so nothing after layout knows which paper they belong to. To support A4, the flow has to learn the paper at the start of each page. I'll pass a PaperSize into BeginPage and keep it in a member that defaults to A4. NewSheet can then stamp each PreparedPage with its paper and with the page's scale for that paper.

I could re-lay out the bands at A4's narrower width. But then texts would wrap differently on each paper. So instead the layout keeps Letter's printable width and uses the height from page.LayoutSize(paper), and a narrower sheet prints scaled down. BandedReport::Prepare must pass its paper in and use the layout width. Tests should pin down that A4 sheets carry Paper A4 and a scale below 1, that Letter gives scale 1, and that the page break height grows correctly for A4.